Today a fiscal-document set can only be opened through its control file (the *C.* file). When that file is missing, or the user picks a Mestre, Item or Destinatário file, the Open stops. Users want to open a set from any one of its data files, of either naming, so they can still look up invoices and run the diagnosis. Validate and Extract need the control record, so they should stay off for such a set. The interface should say why they are off.

Right now ModeloPrincipal::AbreControle passes the path to AbreVolume, which only accepts a control file. A Mestre file picked by mistake makes the Open stop, and the existing test expects that. One flag, estados.validar, turns on both Validate and Diagnose, since the view treats it as "a set is open". A set opened by its data files breaks that equivalence: it has no control record, so validation and extraction can't run, but diagnosis and look-up still can. So I need a separate diagnosticar state. Validate becomes Feito() && volume.TemControle(). Extract stays off until a confirmed verdict, as it is now. I'm renaming AbreControle to Abre, because it now opens either kind of file through AbreConjunto. I'm keeping a single entry point rather than adding a second method, so the recent list, drag and drop and the dialogs all behave the same way. A new BAbrirDadosClick opens the dialog filtered on *M.*, *I.* and *D.* files.

Edge cases: a data file with no Mestre next to it must still stop the Open. A missing sibling such as the Item file should be reported once, as an information box built from the opening's aviso. aoAbrir gets PastaVolume joined with NomeConjunto, not the control path, because there may be no control file. The header comments need updating. The test should cover that case: consultar, diagnosticar and fechar on, validar and extrair off, one Informacao box naming the Item file, the recent list getting the file that was given, and an empty EdFileControle.